If the machine-wide preferences file is malformed, the user's own preferences are ignored, even when the user's file is well formed. The user's gz, yj and jr settings should still apply, and a broken machine-wide file should only cost the values it would have supplied.

ReadStoredInts calls ReadFrom for the user scope and then the system scope. Each call builds its own QSettings and gives up if status() is not NoError. A user-scope store also parses the machine-wide files as its fallbacks, and its status seems to report a fault in any of them. Turning fallbacks off afterwards does not undo that. So a broken system file makes the user read bail out, and every value stays missing. I'll build the system-scope store first and keep it open while the user store is created. The system files are then probably parsed and cached already, so the user store reports only the user's own files. ReadFrom will take a QSettings reference instead of a scope.

The existing test rows cover a malformed user file falling back to a good machine-wide one. The opposite case is missing. I'll add a row pairing a good user file (gz=1, yj=1, jr=0) with a malformed machine file that sets gz=0. It should expect gz and yj read as true and the holiday marks hidden, which proves the user's values survive.